Some devices expose a control interface whose input reports are longer than the usual length. On those interfaces, HidExchange probably reads the reply status from the wrong place, so a firmware refusal can look like success. Replies on long-report interfaces should report their status correctly, and their payload should stay intact.

HidExchange already refuses interfaces with short reports, and a channel opened earlier keeps its own report lengths. Parsing of the input report probably still assumes the usual layout, though. On a long input report the firmware puts the status in byte 64. If the reply is read at the usual offset, ReplyStatusOk looks at the wrong byte, and a refusal reads as success. I need to confirm exactly where the status is taken today and how the reply block is filled. I will place the status by the known layout and not guess from the report size. Payload bytes such as byte 3 must stay where callers expect them.

The test sets the simulated device to lengths 80 and 65 and opens control interface 0. It sends a camera recognition command and expects a good status with 0x5A in reply byte 3. It then injects a status fault into the firmware and expects ReplyStatusOk to be false. That pins down both the success path and the refusal path.